When a model runs without throwing but yields NaN or infinite concentrations or effects, the PK/PD and design-preview plots try to draw them anyway. The user gets broken or empty plots and no message. Such predictions should be treated as a failed simulation, with the same "could not be simulated" message the user gets today.

Right now predictedCurves carries times, concentrations and effects. addPredictions simulates each parameter set, puts bands on set 0 and a thin curve on every later set, and returns nothing. MainWindow only calls simulationFailed when an exception is caught. A model that integrates to NaN or infinity throws nothing, so the values go straight into addBands and addCurve. They also probably reach the value spans used for axis ranges, which would spoil the ranges as well as the drawing. The fix is to check finiteness on the predicted curves themselves. I'll put an isFinite method on predictedCurves that tests every concentration and every effect. I'm not looking at times, since those come from the design and not from the integration.

addPredictions should check each set before drawing it and return false at the first non-finite one. The sets before it are already on the plots by then. That doesn't matter, because the caller clears and replots inside simulationFailed. I'm keeping the exception path and merging both failures into one simulated flag. plotPkPdCurves needs the same check in its per-model loop. The failure text moves into simulationFailedMessage. A test should give a model that produces NaN and confirm nothing is drawn and the message appears.